Commands go straight to the raw serial port from several places, so nothing observes the link as a whole. When a line is written, when the port opens or closes, or when a send is running, there is no single place to see or test it. The state is also spread across a separate send flag. I want every outgoing line, including the welcome message, to go through one link owner. It should track whether the link is open and announce each line as one complete unit.

Right now message_Click takes the serial port from the platform and checks it is open. It then loops over the parts that CommandLine::welcomeMessage produces, writing each one to the port and stopping at the first failure. Connection and Receiver likewise call the port directly, and close1_Click clears sendAllowed by hand. Because of that, the welcome message shows up as separate raw writes, with no notion that they form one line. I am routing everything through a session object held in the context. For this command that means checking the session's isOpen and handing the whole list of parts to a single session.write. That call returns false on failure, so the existing tellPortClosed path still works. I keep the empty-message and line-fit checks where they are. The serial port header is no longer needed here.

The session should try the parts in order and stop at the first one that fails, as the loop does now. It should also announce the welcome message once as a whole line. Tests should check three things. The raw writes must be byte-for-byte what they were before. Each announced line must end in CRLF, and the announced lines together must equal the writes. With the port closed, the guard must show and nothing may be written or announced.